The main window's Copy Frames, Change Intensity and Delete Frames commands do nothing today. Their windows are never created during start-up, so choosing these menu actions has no effect. Each command should open its dialog. When the dialog closes, whether the user confirmed or cancelled, the main window should refresh its views starting from the thumbnails, mark the show as modified, and keep the current frame selected. The playback timer should be left as it is.

Right now the forms set-up only creates the About box. The places in the fixed start-up order where TFCopy, TFIntensity and TFDelete belong are empty comment markers, so the copyFrames, changeIntensity and deleteFrames actions are never connected. I want to create each of the three dialogs in its own slot, keeping the existing order, store it in Forms::Rest next to the About box so it lives as long as the main window, and connect it right after creating it, as the structure's comment describes.

The three range tools share the same follow-up. They run the dialog modally, then call setCurrentFrame with the show's current frame, then refresh with RefreshStart::ClearThumbnails, false for the first flag and true for the second, then selectFrame on the current frame with false. I am reading those booleans as "leave Timer1 alone" and "mark modified", but I still need to confirm that against refresh's signature. Writing the lambda three times would invite drift, so I'm adding one small helper in an anonymous namespace that takes the MainForm and the dialog by reference. That is fine because Rest owns the dialogs for the whole lifetime of the main window. The helper ignores exec()'s result on purpose, since the refresh happens on both confirm and cancel.

Still to check: the constructors of the three dialogs (state, prompts, parent) and that the actions exist in MainForm's action set. A test should trigger each action, close the dialog by confirming and by cancelling, and check that the thumbnails are rebuilt, the modified flag is set, the current frame stays selected and the timer state is unchanged.